When every loading thread is busy and a want is waiting, a newer want for a picture that has already been read should cancel the waiting one. Probably that does not happen today: the older want stays queued and is read once a thread frees up, although nobody needs it any more. That spends a thread and disk time on a stale picture just as the user is flipping ahead.

The loader already keeps only the newest want when every thread is busy, and the existing test pins that down for two wants that both have to wait: a.jpg is never opened. My guess is that the pending want is only replaced on the path where the new want itself has to queue. A want for a picture that is ready, because read-ahead already brought it in, is answered at once and probably returns before it touches the pending slot. The older want then survives and is read later. The fix belongs where a want is first handled: any want, whether it is answered from ready pictures or queued, should clear the earlier pending want. I should check that clearing it does not disturb read-ahead work that is already running.

The test needs to build that state on purpose. With two threads, I read b ahead and wait until it has been opened once and take(request("b")) returns a value. Then I hold x.jpg and c.jpg, so one thread is stuck reading ahead c and the other is stuck on a want for x. I want a, which has to wait, then want b, which is ready, and check that take(request("b")) still returns a value. After releasing the held files and waiting a moment, a.jpg must have been opened zero times.